The end-rules tests send ships from two clients one after another and then check each registry entry's winner flag and team size, using the ship index in failure messages. The server numbers ships in the order they arrive, so which ship gets which index depends on packet timing, and the tests do not wait to confirm that each ship was registered. Each ship should be known to be registered before the next one is sent. Assertions on the small record fields should also compare and print those fields as plain numbers.

In EndRules.ByGameType each client fires a burst of sendShip calls, first all of team 0 from a, then all of team 1 from b. After that the test just pumps until both clients see the expected total of ShipInfo records. The registry hands out shipIndex in arrival order. Two clients on separate connections give no ordering guarantee between their packets, so a ship from b can land between a's ships. The per-ship checks in that test compare against ship.team rather than the index, but the streamed shipIndex in the failure message loses its meaning if the order shifts. In GameOverPauseSilentQuitPhaseAndRematch the test asserts that findShip(0) sits at x of 1, the first listed start position. That assumes a's ship is the one that arrived first, and nothing enforces it.

I want a send that does not return until the server has answered. The Client helper gets a method that remembers how many ShipInfo records it has, calls sendShip, and pumps the server until that count grows. It returns the pumpUntil result, so a lost ship fails loudly with ASSERT_TRUE and does not surface later as a confusing count mismatch. I am keeping sendShip itself unchanged. Some tests deliberately send without waiting, such as the full-registry refusal and the rematch check at the end of the game-over test, which sends during the reservations phase and inspects the reply itself. The alternative is to add sleeps or extra pumps between sends. That only makes a reorder less likely and does not rule it out.

The wait is keyed on the sending client's own count. That works because the server sends the new entry back to everybody, the sender included. The condition is "greater than before", not "equal to before plus one", so a broadcast that happens to arrive in the same pump does not stall it. Inside startBattle's lambda I call the new method without ASSERT_TRUE. ASSERT inside a void lambda would only return from the lambda, and the outer test already checks the outcome through findShip.

The other change is to wrap the actual values in unary plus. This applies to winner, teamSizeAtEnd, position components, notice param, buoy team and paused, and similar fields. These record fields are probably narrow integer types or members of packed structs. EXPECT_EQ takes its arguments by const reference, which does not bind cleanly to a packed member, and char-sized values print as characters rather than numbers. Promoting with + yields an int prvalue, which fixes both problems. On out.find it is harmless and keeps the style uniform. The same treatment belongs in the whole-battle and registry tests, which read the same record types.

The registry test ShipListOnlyWhenTheRegistryMatchesTheReservations has the same race. It should wait for the first ship to reach everyone before sending the second, and the expected count passed to allGet has to match that.

What the tests should then pin down is exact. Ship indices follow the order of the calls in the test, so the first team-0 ship gets index 0 and takes the first listed start position. The winner flags and end-of-game team sizes match the game-type table for every row. Each registration wrapped in ASSERT_TRUE has to come back within pumpUntil's limit, or the test stops at that point.